The source tree is being reorganised so that fitting query code lives under a core area, shared widgets under a widgets area, and window setup under an app area. This monkey test still includes headers by their old flat paths, so it no longer builds against the new layout.

The test pulls in the plate, slip-on and weld-neck query headers, the query window, fonts and window helpers through paths like "plate/platequery.h", "query/querywindow.h" and "shell/windows.h". Those directories reflect the old flat layout. With the headers moving, the includes have to follow: the three fitting query headers go under "core/", querywindow and fonts go under "widgets/", and windows goes under "app/". The two support headers, messagecatcher and windowdriver, stay where they are. I keep the include list alphabetically sorted, which moves weldneck up next to the other core headers.

Nothing in the test body should need to change, since only header locations move and not the names they declare. The include search paths in the build files probably also need a look, so that "core/", "widgets/" and "app/" resolve from the test target. A successful build plus an unchanged monkey run with a fixed QUORVIT_MONKEY_SEED is enough to confirm the move changes no behaviour.